The list of files that reading an audit file writes in the working folder lives in the tool-options code, and the log file names are kept apart as private constants in the log code. Each name should be defined once, so the conflict check and the writers cannot drift apart.

Today the tool-options header declares a four-entry WorkingFiles array, and its source defines it as "copy.aud", "strings.aud", "log1.log" and "log2.log". CheckFileConflicts walks that array and refuses any run file that SameFile matches against one of them. The log module has its own file-local LogFilename1 and LogFilename2 with the same two names. So the names exist twice, and a rename in the log code would quietly leave the conflict check guarding the wrong files.

I am moving the list into its own header, host/working_files.h, as WorkingFiles::kNames, and making the log names public in the log header so that they can come from one place. I prefer a separate header to keeping the array in tool options, because the list describes what reading an audit file writes, not anything about options. I still need to check that kNames really builds on Log::LogFilename1/2 and not on a third copy of the names, and that the copy and string-table names have one owner too. The loop in CheckFileConflicts keeps its form: the message and the SameFile comparison stay the same. I am also pointing the comment to the new home. A test should check that a run naming log1.log, or any other working file, still fails with "Archivo '%s' en conflicto con '%s'".